When the settings file is already damaged and the disk fills up while it is being rewritten, a settings write (a new high score, say) can seem to succeed while the rewritten file is cut short or missing entries. That short file then replaces the stored one and the score table is lost. A failed rewrite must always fail the edit and leave the stored file as it was, even when the old file is damaged. Damaged files must still be rewritten with everything Qt can read from them, as they are today.

Today `Edited` copies the stored file into a temporary folder, opens `QSettings` on that copy, runs the edit, syncs, and returns the copy's bytes. It treats only `QSettings::AccessError` as failure. That is on purpose: a damaged file always reports `FormatError`, and the code still wants to rewrite such a file with everything it could parse. The trouble is that Qt reports only the first fault it meets. Once parsing has set `FormatError`, a later failure to write the copy never shows in `status()`. Qt's writer also reports nothing when the disk fills up under it. So a damaged file plus a full disk yields a truncated copy that looks fine, and it takes the whole file's place.

I can't simply demand `NoError` on the copy, because then every damaged file would become impossible to edit. Instead I separate reading from writing. A read-only `QSettings` opens the copied stored file, and every key it can read goes into a `QSettings` on a new, empty file in the same scratch folder. That fresh file has never been parsed, so it carries no `FormatError`, and I can require `status() == NoError` after the sync. Lines that are not settings stay behind, which matches what a rewrite of the damaged file would do anyway. The copy is now only read, so the permission fix-up on it can go.

Status alone still isn't enough, because a full disk doesn't surface there. So I snapshot every key and value the edited settings hold into a map of expected entries, read the fresh file's bytes, and write them out again through a plain `QFile` to a third name. That write is checked on byte count and on `flush`. Then I parse the third file with a new `QSettings` and compare. It has to be a name Qt has never seen: Qt shares one parsed copy of each settings file among its readers, so rereading the fresh file would give back the in-memory state rather than what reached the disk. Writing the same bytes under a new name through `QFile` also means a short write on a full disk is caught directly.

The comparison needs care. The key counts must match and every expected key must be present. Values are compared only when they are plain strings: of type `QString` and free of control characters and the replacement character. Bytes salvaged from a damaged line, or values of other types such as numbers an edit stores, may not read back identical from an INI file, even though they were written correctly. For those, presence is all I check. If any check fails, the function returns nothing, which presumably leaves the stored file untouched.

The reading side is an edge to keep in mind. If the stored file exists but can't be copied, the edit still fails, as before. If no file exists, the stored `QSettings` simply reads nothing and the fresh file holds only the edit. If opening the fresh file for reading fails, the bytes are empty and the read-back check fails on the key count, unless there are no keys at all. I need `QMap` and `<algorithm>` for the map and `std::none_of`.

The test belongs in the existing failed-write table as a new case. It writes a file with readable scores and names followed by a broken section header, then caps file size just above that file's length: room for the lock and the copy, but not for a rewrite that adds a key. The test should pin down that the write is reported as failed and the old table is kept.